The propagation and reflection step callables take a long list of positional arguments: report flag, two slices, two reference-index pointers, the homogeneous flag, grid, output, and the forward and backward fields. The two signatures differ, and each step method repeats the list. The pooled steps also copy these inputs into engine members for their workers. Every step should take its slice-step inputs as one bundle, and the test fixtures should compile against it.

The step types now take the slices, the reference-index pointers, the homogeneous flag, the grid and the fields as separate positional arguments. The reflection step has its own, shorter list, without the report flag and the backward field. The test driver overrides both steps with lambdas that ignore the report flag, the reference indices and the homogeneous flag. They only read the two slices, the grid and whether forward or backward is null. The engine keeps a worker pool and copies the inputs of each pooled step into members such as myPreviousSlice, myGrid and myForward so workers can read them. The mode that follows from forward and backward is worked out in a local ModeOf helper.

I'll define one input struct in the steps header. It holds the slices, the reference indices by value, the homogeneous flag, the grid, the fields, and a Mode() accessor. Both step types then take that struct plus the output. That is better than keeping the positional form and only dropping the engine members, because workers can be handed the same struct, so a worker reads exactly what its step was given. In the test override I only swap the lambdas to the new form. The propagation lambda still records the levels and forward/backward presence, returns early when both fields are null, creates the output on the grid when it is empty, and clears it otherwise; the reflection lambda still records the levels and creates the output on the grid when it is empty. A test should check that the recorded levels and field presence stay the same for each step.